When the program meets a damaged file (a profile, macro or config that cannot be read), the user is never told. This can happen at start-up or later on a worker thread during an import or apply. The main window should warn about each such file once and name the copy that was kept aside. qelctl should report the same on stderr, so damage does not go unnoticed and the kept copy can be found.

Today a damaged file met by the loader or by a worker is apparently handled quietly. The main window has a message box pointer, but nothing collects these events. The reports can arrive from any thread, so the window cannot open a box at the moment of the report. My plan is for the window to pull from a shared collector on the GUI thread. I declare a QTimer pointer, fileNoticeTimer_, and a QPointer<QMessageBox>, fileNoticeBox_, and add showFileNotices(). In initialise() it runs once, then on a 500 ms timer. If a box is already open it returns, and the next tick picks up whatever arrived meanwhile. Notices that share a messageId sit under one heading, each giving the file and its kept-aside path. This is lighter than queuing signals across threads, and it adds a forward declaration of QTimer.

qelctl drains the same collector after each command, whatever the exit status. The test reports from a std::thread and waits for the "fileNotice" box. It checks that the text starts with the FileKeptAside text and names both the file and the single .unreadable copy. A repeated report of the same damage must leave take() empty. The fuzz harness now removes .unreadable copies so they do not pile up.